When the details panel opens, the editor always grows to its full open height. On a laptop or any smaller display, the bottom of the window then runs off the screen, because the host also puts its own title bar and controls above the editor. The bottom sections, including OUT, become unreachable. The open editor should instead take only the room actually left below it, down to a sensible minimum, and the details area should scroll to show what does not fit. This behaviour also needs to be testable without depending on the screen the tests run on.

Today `applyDetailsState` flips the button text and calls `setSize` with either `kClosedHeight` (540) or `kOpenHeight` (940). Nothing checks the display. A 940-pixel editor sitting under a host's title bar and toolbar does not fit on a typical 768- or 800-pixel-high screen, so the lower panels of the details viewport fall off the bottom. The viewport already scrolls vertically, but only within whatever height the editor gives it. The fix therefore belongs in the choice of height, not in the layout.

I will compute the open height in an `openHeight` helper as `std::clamp (limit, kSmallestOpenHeight, kOpenHeight)`.

- **Upper bound:** 940 stays the cap, so large screens keep today's layout.
- **Lower bound:** `kClosedHeight + 122`, which is 662. At that height the details viewport can still show a whole panel, since the tallest is 120. Below that, the viewport would be useless, and it is better for the host's window to scroll or overhang.

The clamp also absorbs nonsense limits such as 0 or negative values.

The limit itself comes from `availableHeightOnDisplay`. Using only the display's height is the obvious choice, but it is not enough: the editor's top edge already sits some way down the screen, below the host's chrome. So, when the editor has a peer, I find the display for its screen bounds. I then convert that display's user area into editor coordinates with `getLocalArea (nullptr, …)` and take the bottom. That gives the room from the editor's top edge to the bottom of the usable area, in the editor's own pixels. Without a peer, the best guess is the primary display's user-area height. If even that is missing, I fall back to 940 so nothing changes.

Tests must not depend on the machine they run on. I will therefore add a public `setHeightLimitSource` taking a `std::function<int()>`, used instead of the display query when set. The test fixture can install an unlimited source by default and specific values per case.

While I am in here, I want the tests to stop reaching into members through friend accessors. Every child gets its member name as a component ID via `setComponentIDs`, so a test can find `detailsButton`, `detailsViewport` or `grMeter` by ID.

The scattered `setColour` calls with file-local colours also move out. Colours go into an `EditorLookAndFeel` held by the editor, with small helpers for the main knobs, captions and combo boxes, and the palette lives in `EditorPalette`. Installation order matters:
- I set the look and feel on the editor only after every child is added, so each child picks up its colours from it.
- I reset it to nullptr in the destructor.

The look and feel is declared right after the shared typeface, so both outlive the children. The process-wide default-typeface class and the `GrMeter` class leave this file too: the meter becomes `GainReductionMeter` with `showReading`, and the logo comes from `EditorLogo`. Those files still need writing and checking. In particular, the meter must keep skipping tiny changes and drawing no bar for a NaN reading, and the look and feel must reproduce the old colours.

The test should pin down a table of limit to open height:
- Limits at or above 940 give 940.
- 939, 768 and 700 pass through unchanged.
- 662 gives 662.
- 661, 540, 0 and -50 all give 662.

For each row it should also check that the details viewport can scroll far enough to bring the OUT panel fully into view. The existing layout and small-size tests must still pass with the unlimited source, and child lookup by ID should resolve every name.